A replay file only a few kilobytes long can claim the most frames a replay may hold. Tracing a ghost from such a file, whether on a thread or at once, sets aside memory for every claimed frame before a single frame is played. A tiny crafted or damaged file can therefore cost far more memory than the race it holds. Ghost tracing should cost only what the race actually reaches, growing as it goes. A ghost should also be traced for a bounded number of frames, so a longer race gives the ghost of its beginning.

Today, `GhostTracing::Start` decodes and prepares the replay, then calls `frames_.resize(player->replay().frames)` before the thread starts. `TraceGhost` does the same kind of thing with `track.reserve(player.replay().frames)`. Both sizes come straight from the header's frame count, which the file chooses. A file with `frames = kMaxReplayFrames`, a single run and the matching checkpoints still encodes to a few kilobytes, but the buffer set aside is sized for millions of `GhostFrame`s. Decoding such a file is not the problem: what it holds, mostly the checkpoints at 4 bytes every hundred frames, stays small.

I will drop the reserve and build a `GhostTracing` from the number of frames it will trace, the lesser of the replay's frames and a cap. Its storage then grows a chunk at a time as `Keep` is called, rather than being resized up front. Only clamping the up-front size to the cap would still pay for frames a replay may never reach, so chunked growth is what ties the cost to what is played. `Keep` runs on the tracing thread while the game reads `ready()`, so the chunked storage must keep the handoff the flat vector gave. I still need to look at how readers index it. The class declaration in the header has to change with it.

The cap also goes into `Trace`. It counts frames in `after_frame`, and `keep_going` is now always set: it stops at `most`, or when `stop` is set if there is one. Before, `keep_going` was only set when `stop` was given. Stopping at the cap is not a divergence, so `Finish` should still report success. `Start` and `TraceNow` take the cap as a trailing argument.

The test crafts the huge-claim file from a real 300-frame race and checks that it encodes to under 4096 bytes. For both ways of tracing, it checks that the largest single allocation stays under 2 MiB. It skips when the heap belongs to a sanitizer. It then traces the real race with a cap of 120, both ways, and expects `Finish` to succeed with `ready()` equal to 120. That pins both the truncation and the frame counting, which probably starts at 1.